The -I option handler in udprelay names its impairment string "spec", which tells a reader nothing about what it holds. The long condition that parses it for both directions also sits on one overlong line. Make both read clearly, with no change to how -I is parsed or reported.

Today the -I branch copies optarg into a pointer named spec. It strips an optional "fwd:" or "back:" prefix, which clears b or f. Then it calls rx_impair_parse on link_fwd and/or link_back, printing "udprelay: -I %s: %s" with optarg and exit code 2 on failure. "spec" is vague: the text describes one link's impairment, so I'd call it link_text. The same variable shows up in the tunnel's option parser (with "in:"/"out:" prefixes) and in the impairment tests' run helper. Those are probably best renamed the same way so the three places stay consistent.

This is purely cosmetic. The prefix lengths 4 and 5, the short-circuit order of the two parses, and the error message all stay as they are. I'll split the || condition across two lines at the operator rather than add a helper, since a helper would be more than a rename calls for. No new test is needed; the existing impairment tests and a build cover it.